Windowless runs can take events from three kinds of source: an fvs file, a text table, or rows held in memory. The in-memory route is no longer wanted. Windowless runs should only read events from files, so that the event-source interface stays small and its documentation describes just the two file kinds.

Right now `OpenEventRows` wraps a vector of `EventRecord` in `RowsSource`. That class sets `declaredEvents` to the vector's size. Its `next` always clears `faulty` and copies events out one at a time until `at_` reaches the end. The header comment still lists rows in memory as one of three source kinds. It also describes the rows as `count` events with `width` components per row, at most 129, but the function takes only the vector and reads neither figure. That mismatch is part of why I would rather drop the route than fix it. I am removing `RowsSource` from the anonymous namespace in the implementation, removing `OpenEventRows` there, and removing its declaration from the header. I am also rewording the header's opening comment so it names only fvs files and text tables.

`OpenEventFile`, `isFvsPath` and `TextSource` stay as they are. I still need to search the project for callers of `OpenEventRows`, probably tests or tools that build events in memory. Each caller has to move to a file-backed source or go away, or the build breaks. Once this is done, a build alone shows that nothing references the removed function. File-based tests for both kinds should still pass unchanged.